The screen tests carry their own private temporary-folder helper, with its own reader and writer for files, while the other test suites use a shared scratch-folder helper. The two do the same job under different names, and the shared one sits in a folder whose location no longer fits how test support code is organised. I want one temporary-folder helper, kept in a single agreed place for test support, used by every suite including the screen tests. Then there is one set of behaviour to trust and maintain, and new tests don't have to choose between look-alike helpers.

Today the screen window tests include a local header and pull in `screen_test::test_folder`, `screen_test::read_file` and `screen_test::write_file` through using-declarations. Each test makes a `test_folder`, builds paths with `folder.file("sheet.bmp")`, reads the written bitmap back with `read_file`, and checks what was created with `folder.names()`, which returns a `std::set<std::string>`. The 16-bit screen test does the same with fully qualified names. Other suites already include a shared `scratch_folder.hpp`, some from `tests/util/` and some by bare relative names, along with `exception_check.hpp`.

I'll make the shared helper the only one and put all shared test support under `tests/support/`. The screen tests will then use `scratch_folder`, its `path_of` for building file paths, and the free functions `read_bytes` and `write_bytes`, which probably live in that same header. The other option the code suggests is to keep `test_folder` and give it the same interface, or to alias one name to the other. Either way leaves two headers that can drift apart, so I'd rather delete the screen-only header once nothing includes it.

The switch only works if `scratch_folder` behaves the way these tests assume, and I still need to check that. First, each test expects the folder to start empty: `names()` must come back as `{}` after a save that should fail, and as exactly `{"whole.bmp"}` or `{"sheet.bmp"}` after successful ones. Second, `path_of("missing\\sheet.bmp")` has to return a path into a subfolder that does not exist, without creating it, so that the save fails and nothing new shows up in `names()`. Third, and most delicate, the `screen_log` fixture holds the folder as a member and expects `AppLog.txt` to be created "in the current directory". That probably means the old helper changed the working directory for its lifetime. If `scratch_folder` does not do this, the log tests will read an empty or missing file, so I need to confirm it does before relying on it.

A smaller point is that `read_bytes` must return something that compares equal to `std::vector<unsigned char>`, since the file uses a `bytes` alias for that type. The 5000-byte `old_picture` comparison and the `bmp_size_24` size checks both depend on that. `write_bytes` has to accept the same type, including the result of `text_bytes(...)` in the log test.

Beyond this file, the other screen test drops its `screen_test::` qualifiers, and the suites that included `tests/util/scratch_folder.hpp` or bare `scratch_folder.hpp` and `exception_check.hpp` switch to the `tests/support/` paths. Build rules that list sources or include directories for the old locations probably need updating too, and I should search for any leftover reference to the old header names.

No behaviour under test changes, so I don't plan new assertions. What has to hold is that the existing expectations pass unchanged. Closed-window saves still return -1 and leave the folder empty. A clamped save still writes a full-size 24-bit bitmap. A save blocked by a held handle still leaves the old bytes intact. The log is still emptied at each start. If the helper's working-directory or emptiness guarantees differ, these tests are the ones that will show it.